At startup every embedded font is registered before the main window or the intro exists, so all the font data is loaded before the first frame can appear. The intro's first frame only writes in the comic face: Comic Neue, or the Cyrillic face when the language calls for it. Startup should register only those faces before the intro is shown, with their comic-role substitution in place. The remaining faces and their look-alike substitutions should follow once the first frame is up, but still before any text is written with them, starting with the intro's title at its first tick.

Right now RegisterFonts walks every file under :/res/fonts with a QDirIterator and hands each file's uncompressed resource data to QFontDatabase::addApplicationFontFromData. Then it inserts the look-alike substitutions and finally maps ComicFamily to whichever of ComicNeue and CyrillicFaceFamily are present. StartUp calls it at the top of its constructor. The data is not copied, but every face still gets parsed before the main window is built. The first frame pays for faces it never draws.

I'll split the registration by file name. A small table holds the prefixes of the comic role's files, "ComicNeue" and "Eurofurence". One helper walks the resource folder and adds either the files that match a prefix or all the others. RegisterComicFonts adds the comic files and then sets up the ComicFamily substitution, which moves out of RegisterFonts. RegisterFonts calls RegisterComicFonts first, then adds the rest and does the look-alike substitutions. It therefore still means "everything" for any other caller. Each function keeps its own static done flag, so RegisterFonts after RegisterComicFonts never adds the comic files twice. Sorting by file-name prefix is cruder than sorting by family name, but the family is only known after the font is added, and adding it is the cost I'm trying to defer. A new comic file would need its prefix in the table. The prefix check also means no other font file may start with either name.

StartUp's constructor then calls RegisterComicFonts. A new first-paint step, RegisterOtherFonts, calls RegisterFonts. It runs right after StartPathListFetch, so the fetch is already under way, and ahead of ApplyChosenLanguage and the title's first tick. The header comments need the same update. A test should check three things. After RegisterComicFonts alone, ComicFamily resolves to the comic faces and the other families are not yet registered. After RegisterFonts every family is present. Repeated calls add nothing twice.